When a client's read finds no frame, it returns false and says nothing about why. Often the producer is gone, or the region was created anew in another geometry. The client should record an error that tells the user to close and reopen, instead of silently reporting no frame.

Today, when read_typed fails, Client::read_frame returns false. A failure that read_typed recorded itself is left alone. Any other miss leaves last_error_ untouched, so the caller cannot tell "nothing published yet" from "the region under me is no longer this producer's". I am adding Client::explain_no_frame, which read_frame calls only when last_error_ is still kNone. It returns false in every case and checks in order. A null header gives kClientNotOpen. Next, the header must still describe this view. A producer that restarted in a smaller geometry can reuse the memory, so a failed header_identity_ok, a region_size_of that gives no size, or a described size larger than mapping_.size() yields kRegionRecreated. A dead producer (producer_alive false) yields kProducerGone. Otherwise the error is cleared, and a plain no-frame stays an empty error.

I check geometry before liveness because a recreated region may well have a live producer. read_frame also needs to clear last_error_ on success, so an old explanation does not linger. This relies on the catalogue gaining entries for kRegionRecreated and kProducerGone, which the error tables do. Tests should check four outcomes: a live producer with no frames leaves kNone; killing the producer gives kProducerGone; recreating the region smaller gives kRegionRecreated; and a successful read after a failed one clears the error.